The finish limiter computes its high-frequency reduction factors in a plain per-point loop inside FinishLimiter::highFrequencyFactors. This loop runs for every point and costs time on machines that could do the work much faster with wide vector instructions. A faster path is wanted wherever the CPU supports AVX-512, and the plain loop stays as the fallback. These factors feed the limiter's exact gain bounds, so the fast path must give results identical to the plain loop, bit for bit. It must also carry the previous-difference state across calls in exactly the same way.

Today highFrequencyFactors runs an 8th-order binomial difference over both channels side by side. The channels sit in a two-lane vector, and each sum is taken in tap order. For each point it takes the larger magnitude of the previous and the current difference, and in stereo it takes the larger of the two channels. That magnitude becomes an amount, clamped between 0 and 1, from m / (threshold × 256). The factor is 1 − kHighFrequencyReduction × amount. The state lives in previousDifference_ and stereo_, and the data is read from clamped_. Because of that, nothing can be swapped in or tested apart from the class.

I plan to move this into a free function, highFrequencyFactorsReference, in its own header. It takes the pairs pointer, count, stereo flag, thresholds, a two-element previous array, and the output. An AVX-512 kernel gets the same signature, and prepare selects one of the two through selectHighFrequencyKernel, the same way it already does for the detector and screen kernels. The member defaults to the reference so it is valid before prepare runs. kHighFrequencyReduction and kBinomial8 move out with it. Using a function pointer rather than changing the member in place keeps dispatch in one spot and lets the test call both versions directly. For the results to be bit-exact, the vector kernel has to keep the same sum order per channel, the same multiply by 256, and the same clamp.

The test should cover every count from 1 to 64, so that full runs of eight and every remainder are hit. It should read from odd pair offsets, and run both stereo and mono. The input level should step from silence, where the amount is 0 and the factor exactly 1, through partial amounts, up to full reduction. Thresholds should vary from point to point. It should start from a non-zero previous state and check that the state after the call matches. It should skip when the CPU has no AVX-512. It should also count the factors that fall strictly between full and no reduction, so a degenerate input cannot pass the check trivially.